The navigator strip beside the word grid (first, prior, next, last, insert, delete, edit, post, cancel, refresh) is built in one place and wired up somewhere else. The two halves find each other only by the buttons' object names. Edit mode finds its five buttons by name string too, and a missing or renamed button would crash it. The flat icon-button helper is also private to this one file. The navigator should be one self-contained piece that builds, wires and tracks its own buttons. Edit-mode toggling should not depend on looking buttons up by name. The toolbar and navigator should keep looking and behaving exactly as they do now.

Right now this file has a private toolButton helper in an anonymous namespace. It names a QToolButton, sets a standard style icon, fixes the icon size at 28, turns on auto-raise and sets the tooltip. buildToolbar uses it for the four SpeedButtons. buildNavigator uses it for the ten navigator buttons, forcing the size down to 16 afterwards and hiding the buttons not marked shownOutsideEditMode. The click handlers live in connectWordList, which finds each navigator button again with findChild by the same Latin-1 names. setEditMode does another findChild pass over NavInsert, NavDelete, NavEdit, NavPost and NavCancel and calls setVisible on the result without a null check.

The real problem is that coupling. Three places must agree on the same string names, all ten in two of them and five in setEditMode, and nothing checks they do. If a button is renamed or dropped, the connect gets a null sender and setEditMode dereferences a null pointer. I want the navigator to be one unit: a single place that creates each button, connects its action and keeps track of the edit-only ones. The class gets a member, m_editButtons, holding the buttons shown only in edit mode, and setEditMode just walks that list.

For the navigator to move out of this file, the icon-button helper can't stay file-local. I could copy it, but then the two copies would drift. So I'm moving it into the shared widgets header as iconButton, next to checkBox and radioButton. Its icon size becomes a parameter defaulting to 28, so the toolbar calls keep their current look with no extra argument. The navigator can then ask for 16 directly instead of overriding the size after construction. The toolbar here simply switches to the shared helper with the same names, icons and tooltips. buildNavigator and the navigation wiring in connectWordList both leave their current homes. Wherever the navigator ends up still needs a look to make sure buildLayout, or whoever called buildNavigator, gets it from there.

There are edge cases to keep. The object names DBNavigator1 and Nav* should stay, because tests or other code may still look them up. The initial visibility must match the old rule: the four movement buttons and refresh are visible, and the five edit buttons are hidden until edit mode. m_editButtons must hold exactly those five and no others, or setEditMode will hide refresh or leave insert visible. The click behaviour has to carry over unchanged. A click does nothing when m_table1 isn't active. Insert moves focus to the grid and its current row. Delete asks confirmDangerous first. After any move the word state is refreshed, and a store::Error is reported through the message service. If the list gets filled before the navigator is built, or stays empty, edit mode would silently stop working, so building the navigator and filling the list should happen together.

The header needs QStyle and QToolButton includes for the helper. The class header gets the QList member. setEditMode relies on std::as_const, so <utility> has to be reachable there, probably already through Qt headers. I also need to check that nothing else in the project called the old local helper.

A test should pin down the following. The toolbar buttons keep their names, 28-pixel icons, auto-raise and tooltips. The navigator buttons keep their names and 16-pixel icons. Turning edit mode on and off shows and hides exactly the five edit buttons and leaves the other five alone. Clicking a navigator button with an inactive table changes nothing.